Each SARIMAX Python binding (forecast, loglike, residuals, rolling forecast) carries its own hand-written entry function that only forwards to its body through `isolate_faults`. This copy-paste is repeated per binding and invites drift. Remove it without changing how the Python-visible functions behave.

Today `sarimax_forecast` takes the unused module pointer, args, nargsf and kwnames, and returns `isolate_faults` wrapping a lambda that calls `sarimax_forecast_body`. Its only job is to adapt the body to the fastcall signature and route it through fault isolation. The loglike, residuals and rolling forecast bindings each repeat the same shim. Every one of them differs only in which body it forwards to, so the wrappers are pure boilerplate.

I am replacing each wrapper with one template, `fastcall_entry<Body>`, parameterised on the body function and passed to `as_method`. The per-binding wrapper can then be deleted. A template keeps each entry a distinct function pointer with no runtime cost. A macro would give the same result but is less readable. The template has to live in a shared header that these files include. It has to match the fastcall keyword signature that `as_method` expects, and it must still call through `isolate_faults`. I still need to check where `as_method` and `isolate_faults` are declared. The flags and docstrings stay as they are. Tests should confirm that each function still returns its normal result and that a failing body still raises a Python exception rather than crashing.